User-facing text in the log export flow carries its Spanish translation inline, next to the English text, in every call. That is also how the rest of the app does it. Because of this, translations can't be kept in a catalogue or handed to translators, and adding a language means editing code. Messages that include a runtime value are built by joining fragments. That fixes the word order and stops a translator from moving the value. I want every string in the export dialog and its snackbars to be one translatable English message. Any message with a dynamic value should have a placeholder the translator can place.

Today every string in this file goes through tr with two arguments: the English text and a hard-coded Spanish version. The exported-path dialog uses it for its intro line, the note under the path, the title "Logs Exported Successfully" and the "Close" button. exportLogs uses it for the "Exporting logs…" announcement. On failure, the snackbar text is tr("Failed to export logs: ", ...) with the printed exception appended by string concatenation. The root problem is that the translation lives in the source. That ties the app to exactly two languages and puts the Spanish wording wherever the English one is.

The plain labels are easy: each call becomes tr with only the English message, and the English text stays the same. The failure snackbar needs more care. If I only drop the Spanish argument, the message is still a prefix with the exception glued on, and a translator can't reorder it. I'll rewrite it as "Failed to export logs: %1" and fill in the exception with ui::compose. The other files in this conversion do the same for things like "Logout Error: %1" and "Active: %1". Keeping that pattern means one substitution style across the app, not a mix of concatenation and placeholders.

Edge cases: the printed exception can itself contain text that looks like a placeholder. I need to check how ui::compose treats "%1" inside a substituted argument, so it isn't expanded a second time. None of the strings here depend on a count, so this file doesn't need the plural form that other screens use for counts. The ellipsis character in "Exporting logs…" has to stay exactly as written, because the English text is the lookup key in any catalogue.

The other screens need the same treatment; the about, logout and tunnel manager code are already being converted alongside. I still need to check that tr's one-argument form actually resolves through a catalogue and falls back to the English text. Tests should pin down the English strings in the dialog and snackbars. They should also confirm that a failed export shows "Failed to export logs: " followed by the exception's printed form, in that order, using the existing widget names such as "exported-log-path" and "logs-exported-close".